When a triggered flow that has a key sequence ends, the runtime should forget that its keys are still held. The next trigger then needs a fresh press before the flow starts again. Some older projects relied on the latch surviving the end of the flow, so those projects need the old behaviour kept. A test should pin down both behaviours.

A triggered flow with key steps has a latch, keyLatchB, that is 1 right after installation. The wanted rule is that EndFlow clears it to 0, so held keys do not count again for the next start. A project with cSystem::m_nCompat875 set keeps the latch at 1 through the end. Other tests are moving old-rule switches onto cSystem fields and flipping them with a scoped SystemSwitch. That is cleaner than a global rules struct that a test has to set and reset by hand. So the compat path goes behind m_nCompat875, and the runtime change probably sits in the end-of-flow code. That still needs a look.

The test builds a flow with the damaged trigger and one empty cKeyStep. A lambda installs it, records the latch, then starts and ends the flow, and returns both values as a pair. The expected results are (1,0) by default and (1,1) inside the switch scope. After the scope closes the result is (1,0) again. That last check proves the switch restores its old value, and the check inside the scope, whose install follows an end that cleared the latch, shows that a fresh Install resets the latch to 1.